Each closing form that shows the month has to build the list itself. It loads offerings, tithes and outflows, then the sector's congregations unless the installation is a single congregation ("C"). This code is copied between forms, which invites drift. One shared way to load the month onto the list and to read it from the store is wanted, so every form shows and counts the same rows.

Today ExpTermo::Carrega_Mes keeps its own table of kinds ("O", "D", "S"). It calls Carrega_Lancamentos once per kind and keeps going after a failure, so the list holds whatever could be read. It then adds the congregations, and it waits for a complete load before filling the statement. Other closing forms probably repeat this. I'll move that sequence into the header next to Carrega_Igrejas and Le_Igrejas as Carrega_Mes_Setor, which returns true only when every load succeeds. The loop must not short-circuit on the first false. I'll also add a store-side twin, Le_Mes_Setor, built from Le_Mes plus Le_Igrejas. It skips the congregations when `tipo` is "C" and lets errors propagate rather than returning a flag.

ExpTermo should call the shared loader instead of its private Tipos array, and any similar forms still need a look. A test should pin down three things: a "C" installation gets no congregation rows, a failed kind still leaves the later kinds loaded with the result false, and the stored read matches the list's rows in order.